The host's operations cannot yet take a group apart again. An ungroup operation is needed that removes a standalone group and leaves its members in place, with no parent and at their original positions. It must refuse a group that sits inside another group, and anything that is not a group, such as a line. Later work, including a second table conversion that has to undo its own grouping, depends on it.

Groups are created through addGroup, and the tests already cover moving a group and taking a member out of it. No host operation dissolves a group, yet the table conversion needs one when a second run has to strip away what the first run made and leave the box ungrouped. I will add an UngroupItems host operation that takes a group's reference and returns 0 on success. On success it deletes the group item and sets each member's parent back to 0. Member geometry must not change, because the members already hold page coordinates, so m_a's rect().left should stay at pt(20).

I am limiting the operation to top-level groups because ungrouping a nested group would mean moving its members into the outer group. That is a wider operation than any caller needs right now. A non-zero return covers both refusals: a group inside another group, and an item that is not a group at all. The test should build a group, ungroup it, and confirm the group is gone and its members have parent 0 without moving. It should then nest a group and confirm that both refusals leave m_a's parent unchanged.